In the text-import dialog, the object names of the child widgets start with a capital letter ("REText", "BtnOK", "PanelFields", "SBAssignData…", "PopupMenu" and so on). Other dialogs in the project are being moved to lower-camel-case object names, such as "btnOK", "btnCancel" and "importSelDlg". This one should follow so every dialog uses one convention. Tests look controls up by these names, and mixed casing across dialogs makes those lookups easy to get wrong. Only the object names should change. Behaviour, labels and layout of the dialog should stay exactly as they are.

Right now the constructor of TImportTextDlg assigns object names that start with an uppercase letter. These include "LblHint", "REText", "SBClearAssignments", "BtnOK", "BtnCancel", "BtnLoad", "BtnSave", "BtnHelp" and "PanelFields" for the field column. createFieldButtons names each field button "SBAssignData" plus its index, and createPopupMenu names the menu "PopupMenu". The dialog's own name comes from TextImportSection. I am not touching that name, because it probably also serves as a settings section key.

The need comes from consistency. The sibling dialogs, TImportSelDlg and TUnitsReplaceDlg, are moving to lower-camel-case names like "btnOK", "vTRecipes" and "label1". Tests find widgets with ControlNamed(dialog, "..."), so one dialog with a different convention is a trap. The rule I apply is mechanical: lowercase only the first character and keep the rest. That gives "rEText", "sBAssignData", "lblHint" and "panelFields", even where the result looks odd. The mechanical rule keeps every name predictable from its member identifier. Renaming the C++ members, such as REText or BtnOK, is a different and much larger change, and nothing here needs it. Only the strings passed to setObjectName change.

Edge cases: the field buttons build their name by concatenation, so the prefix changes but the numeric suffix from QString::number(i) stays the same. Fields with an empty Name are still skipped, so the numbering keeps its gaps. Labels such as "Alles aufheben" and the "-> &" button texts do not change, and neither do enabled states, default buttons or autoDefault flags. The action names that m_actions.Make gives inside createPopupMenu are not object names I am changing here. I still want to confirm whether they already follow the convention.

Anything that finds these widgets by their old names breaks silently, because findChild simply returns null. The text-import journey test looks up "REText" and "BtnOK" on this dialog and "BtnCancel" on the units dialog, so it has to move to "rEText", "btnOK" and "btnCancel". I should also search the project for the other old strings: "SBAssignData", "PanelFields", "SBClearAssignments", "PopupMenu", "LblHint". They could show up in other tests, style sheets or anything that stores per-widget state by object name. Saved settings keyed by widget names would also lose earlier values. That needs a check.

The test should open the import dialog through the menu action, reach the text edit and the OK button under their new names, mark a passage, and confirm that the import still produces the expected recipe. If the renamed lookups fail, ControlNamed should fail loudly rather than pass vacuously.